Running a macro by name is slower than it should be, and it is a hot path. Today every call to RunMacro makes new strings before the lookup even starts: a trimmed copy of the name and then a case-folded copy, just to check the built-in macros. When the name is Component.Procedure, it also copies the component part to find the module. For the short plain-ASCII names that almost every call uses, the lookup should not allocate. Which macro runs, and how names are matched, must stay exactly as it is.

Today RunMacro calls macroName.trimmed().toCaseFolded() and looks the result up in FBuiltinMacros, which is keyed by case-folded name. That is one or two heap allocations on every run, even though most names are short ASCII identifiers. For a name with a dot, macroName.left(dot).trimmed() builds another QString only to pass it to FindComponent, which compares names with NamesMatch. I want to trim with a QStringView and make the case-folded key without allocating whenever I can.

I'll add a small helper in the anonymous namespace. It takes the map and a QStringView. If the name is ASCII, checked with QtPrivate::isAscii, and fits in a 64-element char16_t stack buffer, it lowercases A–Z into that buffer and wraps it with QString::fromRawData, so constFind can hash it without a copy. For ASCII, lowercasing A–Z gives the same result as toCaseFolded, so matching does not change. A longer name, or any non-ASCII name, goes through toString().toCaseFolded() as before. The helper returns a pointer to the stored std::function, or null. The raw-data key only lives for the lookup, and the pointer points into the hash, not into the buffer.

FindComponent has to take a QStringView. In the store, that means a view overload, with the QString overload forwarding to it so existing callers still compile. It also means checking that NamesMatch accepts a view. The procedure part is still a QString, since later code probably wants one. Tests should cover mixed-case built-in names with spaces around them, a non-ASCII name, a name longer than 64 characters, and Component.Procedure resolving with spaces and different case.